When a test harness that launched the simulator crashes or gets killed, the simulator keeps running. It leaves its pty link and socket behind and stays as a stray process. I want an opt-in command-line option, --die-with-parent, that makes the simulator stop cleanly, the same way it does on SIGTERM, once the process that started it ends. Crashed test runs should then leave nothing behind.

Right now the simulator stops only on the signals or quit command it handles through its signalfd. When that happens it removes its link and socket. If its starter dies, nothing tells it, so it outlives the test. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send SIGTERM when the parent ends. That reuses the existing clean-stop path. Polling getppid on every tick would also work, but it is clumsier. I'll make the request in start() after the signalfd is set up, so the SIGTERM shows up there and is not the default kill. There is a race: the parent may already be gone before prctl runs. To catch that, the constructor records getppid() into parent_. If getppid() differs after prctl, I set stop_ directly.

Options gets a dieWithParent flag, parsing accepts --die-with-parent with no value, and the help text describes it. The test has a shell start the simulator in the background, echo its pid, sleep briefly and exit. It then polls until the link symlink disappears, kills the pid with SIGKILL as a fallback, and checks that the link did go away. That pins down the clean stop, not just process exit.